Writing the deleted-file listing as CSV or JSON does extra work for every field and number, even though most values are short plain names or single-digit numbers. Large listings should come out faster, and the escaped output must stay byte-for-byte the same.

Right now the escape lambda in Begin clears a scratch string for every field. For CSV it then calls AppendCsvField, which scans the name and copies it into scratch even when nothing needs quoting. PutNumber sends every value through std::to_chars, including the many sequence numbers, flags and byte counts that are a single digit. For CSV, I'll give back a view of the raw text when every byte is plain, and only build the escaped text in scratch otherwise. I'll call that CsvFieldView. It checks each byte against a 256-entry constexpr table. That replaces the chain of comparisons and avoids the copy. JSON keeps the clear-and-append path. PutNumber gets an early return for values under 10.

Callers must use the returned view before scratch is reused or raw goes away. The current scratch-backed return has only the scratch half of that lifetime rule, so the raw half needs checking at each call, as does any other caller of AppendCsvField. The tests must not rely on AppendCsvField any more. They should check that CsvFieldView agrees with CsvField on the hostile-name cases when scratch starts out non-empty. They should also test all 256 byte values embedded between plain characters, so a wrong entry in the table shows up.